In a session, `select` only accepts element ids written out one by one. It allows at most 10000 ids, and a line may be at most 4096 bytes. Choosing a whole drawing, a run of consecutive ids, or everything on one layer or of one type is therefore tedious or impossible. There is also no way to see which elements exist. `quit` works only at the interactive prompt, so a script cannot end the session on purpose.

Wanted: `select` accepts ID-ID ranges, `all`, and filters (layer, type or a type range, segment). A matching `list` action shows elements. `quit` works in scripts too, and the help text explains all of this, including Ctrl-C.

Today ParseAction rejects any line longer than kMaxLineBytes. `select` then needs at least one argument and at most kMaxSelection ids, and runs each through the local ParseId, which rests on ParseInteger (from_chars, decimal only) and Shown for quoting the bad word. Every id ends up flat in action.ids. That form is the limit: a selection is an explicit list, so a large drawing means a huge line that the line cap and the id cap both refuse. There is no way to say "everything" or "layer 3", and nothing lets the user discover ids in the first place.

I want a selection to be a description rather than a list. The selection header will give me a Selection value (ranges plus filters) and a ParseSelection routine. `select` and the new `list` verb share that one parser, fed the words after the verb, with the verb passed in so messages read "`select all`" or "`list all`". The result goes in action.selection, and action.ids stays only for `pick`. I considered keeping select's flat id vector and expanding ranges during parsing. But `select all` or `0-4294967294` would then be enormous, and filters cannot be expanded without the drawing anyway. Resolving later is the only sound option.

Once ranges and `all` exist, kMaxSelection and the 4096-byte cap lose their reason. A line naming a few ranges is short, and someone who really wants a long explicit list should not be stopped arbitrarily, so I am dropping both. The caller that reads lines probably still needs a look to make sure nothing there assumed that bound. ParseInteger, Shown and ParseId now also have to serve the selection parser. Its messages must match pick's exactly: "\"-5\" is no element id (0 to 4294967294)" is the same text `pick -5` already gives. So these helpers move out to shared code as ParseDecimal, Quoted and ParseElementId, and `event`, `frame` and `click` switch to those names with unchanged wording.

`quit` becomes valid in scripts and only `help` stays prompt-only. The unknown-action message therefore lists "list" after "select" and ends with "cancel, quit", adding ", help" only when interactive. HelpText documents the range form, `select all`, the filter form, `list [...]`, that `quit` writes the files and, inside the dialog, cancels it first, and that Ctrl-C ends at once writing only the --log and --record files. The interrupt handling itself and quitting out of the dialog belong to the session, not the parser.

Edge cases the selection parser must reject with clear words: `select` with nothing after it, `all` followed by more words, a reversed range like 5-2, a malformed one like 5-x or 5--6, a negative id, a filter keyword with no value, the same filter given twice, and a layer above 65535. Filters naming layers or types that do not exist can only be checked against the drawing. So the session's CheckElementIds needs the DrawingFile as well and should report those at the script line, just as it does for a missing pick id. Because selections can now cover a whole drawing, the session's id notes should be cut to a readable length.

Tests should pin `SELECT 1 2-5 4294967294` parsing into three ranges with the right bounds and keeping its lowercased text, and `list` giving kList. They should cover the new unknown-action text, the new empty-select message, and each rejection above with its exact wording. The test for the line-length message goes away, and the old prompt-only help/quit test must now expect `quit` to parse outside the prompt.